The run, session and auth commands each keep their own copy of the helpers that sanitise service text for a terminal on stderr and write notices there. The copies already differ, for example in whether stderr is flushed after a notice. The commands should share one implementation so notices behave the same everywhere.

Today the run detail header defines for_stderr and notice inline. for_stderr sanitises through terminal::sanitize when isatty(STDERR_FILENO) holds and otherwise returns the text as is. notice writes with fwrite and then flushes stderr. The session and auth commands declare the same pair in their headers and define it in their sources, and those notice versions write without flushing. Of the three copies, run's has already drifted from the other two. I'll move one definition into the shared output module, which the auth source already uses for output::paint. Each command namespace then keeps its existing names through using-declarations, so call sites stay as they are.

A thin forwarding wrapper in each command would keep the duplication. One difference to settle: run's notice takes const std::string&, while the others take string_view. The shared one should take string_view and, I'd say, flush, so run keeps its present behaviour. That is a small change for session and auth. The now-dead copies in their sources go too, and the isatty and terminal includes there need a look. A test should check that for_stderr sanitises only on a terminal and that notice writes the text unchanged.